The soak test, like the other jukebox tests, reaches straight into the jukebox screen's public data members. It uses the media player element, the idle timer, the scroll bar, the album images, the song list, the queue labels, and the screen's state, queue and watch records. Because of this, the screen cannot keep any of its internals private, and every reshuffle of the screen breaks the tests. The screen should hide its widgets and records. The tests should still be able to find each element by its familiar name and read the screen's state. What the soak run checks must stay the same.

Today the soak driver treats the screen as an open struct. It connects to screen_.MediaPlayer1's newStream signal and shortens screen_.Timer4 so an idle visitor is taken for gone quickly. It counts page turns from screen_.state.CurrentPage and UserActive. It steers screen_.HScroll1, clicks screen_.Image1[slot] and rows of screen_.List1, and judges the queue through screen_.queue. It reads screen_.watch.headIsRandom when a song starts, and checkQueue compares each screen_.Label2[i] tooltip with the queue's titles. Every one of these reads names a public member of the screen class.

That coupling is the problem. As long as tests name the members directly, the screen has to keep them public and keep their layout as they are. I want the screen to own its widgets and records privately. It should offer read access to its records through screenState(), playQueue(), playerWatch() and, for the layout test, savedLayout(). The widgets should be reachable from a test-only support header, support/jukebox_elements.h, in the platterix::testing namespace.

I could add a public getter on the screen for every widget, or make the test classes friends. Both choices drag test needs back into production code. Instead, the support header gets small free functions named after the elements: MediaPlayer1(screen), HScroll1(screen), List1(screen), Label1(screen), Image1(screen, slot), Label2(screen, i), and Label6, Line5 and Shape1 by index. Test code then reads almost as it did. For something only this test touches, like Timer4, a generic Named<QTimer>(screen, "Timer4") is enough. That probably looks the child up by object name, so the screen has to give its widgets those names. I need to check that it does.

Some details matter. The soak test writes through these handles: it calls setInterval on the timer and setValue on the scroll bar, and it clicks widgets. So the helpers must return mutable widget pointers even though the records come back read-only. The soak test only reads queue and state, so const accessors are fine there. MediaPlayer1 has to come back typed as MediaPlayer so the newStream connection still compiles. The other tests cast the same handle to MpvMediaPlayer. Indexed lookups have to cover the full ranges in use: Label2 goes up to 32 in the layout test, and Image1 takes any slot below kAlbumsPerPage. A missing name should fail loudly rather than hand back a null that crashes later in a long run. The main loop now calls the helpers on every pass. A child lookup per call should be cheap next to the 20 ms wait, but I keep that in mind. The page-turn check just reads screenState() three times instead of the member.

The rest follows the same pattern. Each test that touched the screen's members switches over in the same way: the layout test, the sound-output test, and the test of the now-playing label and task-bar caption. Each gains the include and a using directive for platterix::testing. On the production side, the screen's header should move these members out of public view and add the four accessors. I still need to check whether any non-test code reads those members and would need the accessors too.

For verification, nothing the tests assert should change. The soak run should still fail on a reload that leaves playback running, on a ticked song that does not join the queue, and on queue labels that drift from their titles. The layout test already pins several elements' geometry against the computed layout through the new helpers. That shows the lookups find the right widgets at every index it checks, including the off-window media player at x 100000.